Pressing Enter in the frequency, LNB offset or symbol rate entry should apply the value once and move the focus on to the program choice. Today the focus stays in the entry. The user should be able to type a value, press Enter and go straight on to picking a program, without the tuner being reprogrammed twice.

Right now the three entries, mskFrequency, MskLNBOffset and mskSymbolRate, only react to editing and to losing focus. Enter already applies the value through the entry's editing-finished path, but the focus stays put. If I simply move the focus to AutoPIDbtn on returnPressed, the entry loses focus and probably emits editingFinished again. The same change would then go to the tuner a second time. So I hold the entry's signals with a QSignalBlocker only while I move the focus. That keeps the existing apply path as the single place where values are applied, instead of copying the apply logic into the Enter handler. I only do this once startup.FormShown is set and PanelDecodage is visible, so Enter during start-up or with the panel hidden leaves the focus in the entry.

The test should first measure the tuner writes from one direct mskFrequencyChange. It then gives mskFrequency the focus and sends a Return key press. After that it checks three things: IfDemandedKhz holds the new value, AutoPIDbtn has the focus, and the tuner got exactly one change's worth of writes.